The service exposes no numbers about its storage side. Operators cannot tell how long jobs sit waiting for a store worker, how often opening or using the database fails, or how often a lost database connection comes back. The only signal today is warnings in the log. The wanted outcome is that the store pool reports queue wait time, database errors and reconnections to the service's metrics, so that a scraper can watch database health and queue backlog over time.

Right now StorePool keeps a plain deque of Job. submit() pushes a job onto it if the pool is not stopping and the queue is below maxQueued. work() pops from the front under the mutex. When connectStore() fails to open, when a connection is lost mid-job, and when a lost connection is restored, it only logs with qWarning. Nothing records when a job was queued, so wait time cannot be measured after the fact. To measure it, I pair each job with a steady_clock time_point at submit time, using a small Queued struct in the header. In work(), while still holding the lock, I observe now minus that time into Metrics::service().storeWait, then pop the entry. I use steady_clock rather than QElapsedTimer because the value goes straight into a chrono duration.

The counters go beside the existing warnings, since those already mark the exact events. databaseErrors goes up on a failed open and on a lost connection. databaseReconnects goes up only on the restored-after-lost path, so the first connection is not counted as a reconnect. Every failed retry calls connectStore() and counts again, which I think is right: each failed attempt is an error. The shortener's write failures feed the same counter elsewhere. A test should check that one queued job gives exactly one wait observation, that a failed open raises the error count, and that a drop followed by a successful reconnect raises the reconnect count exactly once.